Every ODBC helper currently takes an error out-parameter and returns a bool. Each caller then repeats an "if (!Check(...)) return false;" chain, and it is easy to drop an error along the way or to carry on after a failure. Failures should instead propagate automatically, carrying the same message: the step's fixed text followed by the handle's diagnostic records.

Today Check takes a return code, an accept level, a handle type and handle, a step, a TOdbcError reference and an optional detail. When the code falls outside what the accept level allows (SQL_SUCCESS, plus SQL_SUCCESS_WITH_INFO unless the level is Success, plus SQL_NEED_DATA for WithInfoOrNeedData), it fills the error from StepText and OdbcDiagnostics and returns false. Each caller, such as AllocStatement, BindColumns and ExecuteStatement, has to test that result and pass false upward. I'll make Check return void and throw TOdbcFailure instead, built from the same text and diagnostics. That way the wrappers lose their error parameters and their return-false chains.

I am also splitting the message-building into StepFailure. Code that needs the step's error without throwing, probably a warning path or a place that has to record the error itself, can then reuse it. The acceptance rules stay exactly the same. A null handle still gives a message with no diagnostics. Every caller of Check must drop the error argument, and the top-level entry points need a look to make sure they catch TOdbcFailure and turn it back into their error output. Tests should pin down that an accepted code doesn't throw and that a rejected one throws with the same step text and diagnostics as before.